The relay's policy saver is called with nothing, so each saver has to read the rules back itself, and two overlapping calls can write in any order. The host wants each call to carry the rules that change left and a number that orders the changes, so that the newest rules always win. The test helper that records saver calls must follow the new signature.

Today SaverLog installs a saver that takes no arguments. On each call it reads the rules with policy_snapshot and records that snapshot. The read also checks that the saver runs outside the room lock, because policy_snapshot would never return if the lock were still held. The saver type is now changing to receive the rules as that change left them, together with a change number that apply_policy_change takes under the room lock. The helper must take both arguments. It should record the rules it is handed, not a fresh snapshot: the test should pin down what the relay passes, and a snapshot could include a later change. I still call policy_snapshot and throw the result away, so the lock check stays in place.

I also want the numbering itself under test. The tests make their changes one at a time, so every call should bring a larger number than the last. A last_change_ field starting at 0 works, since the relay's first number is 1. Under the mutex, EXPECT_GT(change, last_change_) checks this. That needs gtest included in the header, and cstdint for std::uint64_t. last() keeps its fallback of default rules before the first call. The comments should now say "the rules it is given" rather than "the rules it reads". A test with overlapping changes would break the ordering expectation, and the class comment needs to state that assumption.